When the machine's settings turn on the plug-in's diagnostic trace (TraceSametime), sthost's load mode measures calls that also write trace lines durably. The figures it prints then look far slower than the record path really is, and nothing in the output says why. Load mode should state plainly, next to its figures, when the trace is on, and stay silent when it is off.

Today commandLoad prints the baseline note, the memory per open chat and the count of failed calls, and it never looks at the trace setting. The plug-in reads TraceSametime under SOFTWARE\Parlantis\Server. When it is nonzero, every call also appends trace lines durably, which the raw appends in the baseline do not. So the comparison is skewed and a reader cannot tell from the output. I will add a small helper next to configuredLogFolder. It opens the same key and queries TraceSametime as a 32-bit value, counting it as on only when the key opens, the query returns Ok and the value is nonzero. A missing key or value, or a failed query, stays silent. When it is on, load prints a note that names the setting and says to set it to 0 to measure the record path alone. I put the note after the baseline line, where the comparison it qualifies is printed.

The test should pin both sides. A default load run has no "trace" anywhere in its output. A run with TraceSametime set to 1 prints the note and still exits 0. The trace goes to a folder beside the host program, so the test copies sthost into its own bin directory with a trace folder and makes it executable. That keeps the trace file inside the test directory, and the test also checks that trace/parlantis.txt appears there.